The strip tool's report says how many files it processed, but it never says which folder it walked. With several runs saved side by side, nobody can tell which tree a given report belongs to. The report should name the walked folder's path, ending in a slash, on a "路径=" line directly before the "处理文件数" count line, using CRLF like the other lines.

Today the test for a run over a tree with an unopenable subfolder checks that the report holds "处理文件数 = 3\r\n". The run still exits with status 1 and prints the "无法打开文件夹,没有权限" error on stderr for tree/closed. Nothing in the report ties it to the folder that was walked. I want the header to open with "路径=" followed by the folder path and a trailing "/", ending in CRLF, with the count line straight after it. Putting the two lines together in one expectation pins down both their order and that nothing sits between them.

For the expected path I use folder.Path("tree"), the same value the test passes to the tool, rather than a literal. The temporary folder's location changes from run to run, so a literal would not hold. The path holds non-ASCII text, so I build the string with QStringLiteral and compare it against the report decoded from UTF-8. On the tool side, the report writer probably has to print this line before the count and add the slash even when the argument lacks one. How it handles an argument that already ends in a slash still needs a look. Other report tests that check the header may also need updating.